Two things about the sheet's layout are kept in separate places: the height of the details band that the crop cuts off, and the sheet suffix, which the paths rules and the thumbnailer options each spell out. The crop, the path rules and the thumbnailer should share one definition of the sheet format so they cannot drift apart. The ad hoc error numbers and messages repeated across files should also give way to a single named source.

Right now cropImage checks the sheet's height against kDetailsBandRows and cuts that many rows off the top. The constant is declared in the crop header with the value 50. The thumbnailer's Options carries its own literal "_thumbs.jpg", and the paths header has kSheetSuffix. Errors are built inline with a number and a text, such as 53 "File not found", 481 "Invalid picture" and 7 "Out of memory", and the same pairs recur in other files. If the band height changed on the drawing side, the crop would quietly cut the wrong rows. I am moving the band height and the suffix into one sheet-format header under paths, which the crop, path and options headers all include. I am replacing the inline errors with named AppError constructors. The crop's behaviour stays the same: the height guard still returns when the sheet is no taller than the band, and the null-copy check still raises out of memory.

Any remaining users of kDetailsBandRows need updating to paths::kBandRows, the tests included. A test should pin that the rows cut are exactly the band mtn draws. It can find where the dark band ends by reading the grey levels at the right edge of the full sheet, and compare that row with kBandRows. That ties the constant to what the thumbnailer actually draws, not just to itself. The existing height and mean-difference checks stay.